The cloud login tests drive the fake cloud's request log by hand, calling raw method and path strings such as "POST /log/clear" and "GET /log" in several places. The fake cloud should offer named ways to read and clear its log, and the tests should use them. That way the log endpoint is spelled out only once and the tests say what they mean.

In RequestPathAndEncoding the test empties the fake cloud's log with cloud.call ("POST", "/log/clear") before logging in. Afterwards it fetches the log with cloud.call ("GET", "/log") and checks that there is one entry with scheme "https" and method "GET". The dialog tests repeat the same raw calls, so the endpoint strings are duplicated across files. A typo in any copy would only show up as a confusing failure. I am giving FakeCloud a log() that returns the parsed entries and a clearLog(), both thin inline wrappers over call. I am not adding a local helper in each test file, because that would just move the duplication.

The helpers return exactly what call returned before, so the assertions on log.size() and on log[0] stay as they are. The test should still pin down one HTTPS GET per login. The dialog test's cloudRequests helper switches to log() in the same pass.